When a thumbnail or other pixel request runs on a worker, nothing records what it cost. Each request should report its wall time and its CPU time on the thread that ran it. That lets us see where worker time goes and check whether changes to the reading path pay off.

Right now PxRequestMgr::run checks isCancelled, calls performExecute inside a try that turns exceptions into executionFailed, and then takes _completionMutex for the hand-over. Nothing measures the call. I'm adding a Statistics member to the request with wallSeconds and cpuSeconds. I'll fill it around the try block: wall time from steady_clock, and CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide clock would mix in the other workers. Because the CPU clock is per thread, the measurement has to stay on the worker. The write happens before the hand-over lock, so a reader that reads after the hand-over sees it, which is what the accessor's comment asks for.

A request that fails still gets timed, because the recording comes after the catch. A request cancelled before it runs keeps zeros. Other exception types still escape as before, and then nothing is recorded. A test should check that the CPU time is positive and no more than the wall time for busy work, that a cancelled request reports zero, and that a failing request still gets timed.